The demo draws the ship by loading its bitmap straight onto the ship game object and drawing that object. The picture should instead be its own element that is drawn at the ship's position and follows it as it moves. That keeps the game object as the thing that moves and acts, and the element as what appears on screen.

Right now `Demo` holds `ship` as a `CGP_GameObject`. `Run` sets its behaviour and its `GP_ElementBlock` x and y, then calls `ShowPicture` on the ship itself. `Draw` calls `ship.Draw()` between the form and the cursor. The ship object therefore does double duty: it is the moving, behaving entity, and it is also the thing holding the bitmap. I want the ship's position and behaviour left where they are. The picture moves to a separate `CGP_Element` constructed with `&ship`, which I take to mean it is placed relative to the ship, so it is drawn wherever the ship is. I would rather do that than keep painting the game object directly.

Member order matters. The element must be declared after `ship` so the address it takes refers to an already-constructed member. Both live in `Demo`, so that pointer stays valid for the element's lifetime. `Run` still writes x and y into the ship's block, and I hand the picture, not the ship, to `ShowPicture`. The cursor keeps pointing at `&demo.ship`, and I should check it still behaves. A test should pin down that the ship bitmap appears at shipX and 410 at start, and that it tracks the ship when the behaviour moves it.